Code that reads only the private folder settings or the system paths still pulls in the whole State header and reaches into State's members directly. I want each such file to depend only on the parts it uses, so edits to unrelated state stop rebuilding and coupling these files.

FinishInterruptedRestores reads st.Settings.PrivateFolderLocation and gets it from core/State.h. That header brings in every part of State, even though this function only needs the settings. Neighbouring code does the same thing: the move journal, the restoring file, the drive-name helpers and the system-folder checks all reach into st.Settings or st.Paths.

The way the rest of the code is going is to include core/StateParts.h together with the one part header it needs, here core/state/Settings.h, and to read through SettingsOf(st). I'll do the same. Keeping the full State include would leave the broad dependency in place, and doing it differently in just this file would be odd. The function takes a non-const State&, so SettingsOf has to accept that. Behaviour stays the same: the same location is listed. Other files that read Paths need core/state/Paths.h as well, and the tests that set these fields change with them. The existing restore tests should still pass unchanged, and the build should confirm that the narrower includes are enough.